The shutdown parameters dialog has no way to set a remaining-runtime threshold. A user who wants the low-battery countdown to start once the estimated battery runtime drops to a certain number of minutes cannot enter it, and the setting is neither read from nor saved to Power.INI. The dialog should offer this as a minutes field that can also be left empty to turn it off. Existing INI files that never had this key should be saved unchanged, so that upgrading does not quietly add an entry.

ReadShutdownParameters reads four keys from the config section of Power.INI, each with a default, and SaveShutdownParameters writes those same four back through ini::Update. A "Runtime Left" setting needs to fit in next to them, but it needs more care. An empty value means the feature is off. I also want a file that never held the key to stay without it after a save. The default-value reader cannot tell "absent" from "empty", so I pass a sentinel that no stored value can contain, a QString holding a single NUL character. Comparing the result against it tells me whether the key exists. I record that in a runtimeLeftStored flag on the struct. On save I append the key only when it was stored or when the new value is non-empty. That way, once the key has been set, clearing the box writes it back as empty and does not drop it.

For input, RuntimeLeftBoxRule trims the text and keeps it only if it is a whole number from 1 to 1440. Otherwise it returns empty, so "0", "2.5", "abc" and "5 min" all become off. I don't substitute a default the way DelayBoxRule does, because empty is a real state here. The dialog needs a fifth row that uses this rule, and it has to carry the stored flag through to ok().

Tests should cover the accepted and rejected strings, including " 7 " trimming to "7". They should also check that saving a file without the key leaves it absent, that setting "6" round-trips, and that clearing it afterwards keeps the key present but empty.